The block-format test checks the DXT3 row only at one quality. It expects the exact encoder, EncodeDxt3Block, when EncodeHigh is asked for. Converting images and mip chains now takes a quality, so each quality should pick its own encoder. Exact should give the loaders' encoder bit for bit, Fast and Normal a least-error search, and High a slower, closer search. The test should pin down which encoder every quality picks for a format, so a wrong fallback in the quality table shows up as a failure.

The test walks a list of block-compressed formats. It skips any that have no row in the toolkit, and for each row it finds, it expects ChooseBlockEncoder to return an encoder at EncodeNormal. Then it makes two point checks: A8R8G8B8 has no row, and DXT3 at EncodeHigh yields EncodeDxt3Block. That last expectation no longer fits. ConvertImage, MakeMipChain and ConvertMipChain now take an EncodeQuality that defaults to EncodeExact. The documented meaning is that Exact reproduces the loaders' encoder, Fast and Normal use a least-error search, and High uses a slower one. So DXT3 at High should now choose EncodeDxt3BlockHigh, and EncodeDxt3Block belongs to EncodeExact.

Checking one format at all four qualities says more than checking one quality across formats. DXT3 is a good choice because it has a distinct encoder for Exact, Normal and High. I bind the row to a reference once, since it is already known to exist. I then expect EncodeExact to give EncodeDxt3Block, EncodeFast and EncodeNormal both to give EncodeDxt3BlockNormal, and EncodeHigh to give EncodeDxt3BlockHigh. The Fast case matters because it pins down the fallback: Fast probably has no DXT3 encoder of its own and drops to Normal. The earlier test, EncoderFallsBackByQuality, probably covers fallback in general, but this row-level check ties it to a real table entry.

The quality enum probably lives in dxt/dxt_quality.h, so I include it directly rather than rely on a transitive include. I also re-wrap the formats array to four per line; the content and order stay the same. The per-format loop still only asks for EncodeNormal. That stays a non-null check, since formats such as BC6H may lack higher tiers.